When a table is read from XML under a namespace mapping, its columns are named by the prefixes as written in the document. The same element written with two different prefixes (or as a default namespace) becomes two separate columns. Namespace declaration attributes also show up as columns. Under a mapping, each name should instead be written with the mapping's prefix, so that one element is one column whatever prefix the document uses, and declarations should not become columns.

Today read_table_of_children builds a NamedCells with only the encoding. It then rereads each row element and names each attribute and leaf child by the name as written. Nothing resolves prefixes, so xmlns attributes become cells, and two spellings of one namespaced child split into two columns. To rename a cell by the mapping, NamedCells needs two things. The first is the mapping itself, which I can take from rows.namespaces now that a compiled path keeps it. The second is the namespace declarations in scope around each row, because a row often inherits its prefixes from ancestors that the reread of the element alone never sees.

Since the matches already carry the declarations under a namespaced path, I pass a MatchScopes into row_elements. For each element I call cells.in_scope with the scope text of the matching entry in row_matches. This only lines up if I skip ScalarText matches, which produce no element. Without a mapping in_scope does nothing, so the current behaviour stays. Tests should pin down two cases: one element written under two prefixes becomes a single column, and a prefix declared on an ancestor still resolves.